The reload handler for the daemon's configuration still writes its two messages, "configuration reloaded" and "reload failed, running settings kept", as preformatted spdlog strings. The rest of the daemon is moving to structured log lines with named, typed fields. These two are left behind, so a reload or a failed reload cannot be read field by field: file, applied and kept settings, and error. They should come out through the same structured path, with the same wording as before.

Today Reloader parses the file and calls D.ApplyLive. If that throws a CLI::ParseError or any std::exception, it calls spdlog::warn with the file name and the error text and returns. On success it sets the new level. It then logs at info if that level still shows info, and at warn if not. The message says what was applied and what is kept until a restart. Other daemon code now builds a LogRecord with an event name, a template with {placeholders} and Added fields, and hands it to LogLine with a NoteLevel. That code includes the metrics listener, the serving line and transfer reports. I want reloads to follow the same pattern so text and JSON output both carry the fields.

The two catch blocks have the same message, so I'll add a small Failed helper that logs event "reload_failed" with file and error fields. Each catch becomes a single call to it. For success, event "reloaded" uses a template built from the same conditions as before. "nothing changed" replaces {applied} when Applied is empty, and the kept clause is dropped when Kept is empty. I still Add applied and kept as Word fields even when they are empty. The text line stays the same, and the structured record always has those keys. The Info-versus-Warn choice stays tied to the new level. Tests should check that the text line matches the old wording in all four combinations of empty and non-empty Applied and Kept, and that a parse failure and a runtime failure both give "reload_failed" with the error text.